The query that lists companies by fiscal code and name, and the lookups of a company by its code, are written out separately in several health screens. Keeping these copies in step is error-prone. Companies should be listed and found by code in one place, with the same behaviour everywhere.

Right now `EmployerSums::FillList` runs its own "SELECT s.cf, s.denumire FROM asigurati.societati AS s" through `m_client.Query`. It stops on a non-zero result, then fills the list from `m_client.Result()`. `MonthlySums`, `AnnexFiles` and `PrintedAnnexes` each carry their own copy of this SQL or of the by-code lookup, and `ImportFile` has one too. I move the listing into `CompanyRegister::FillCodesAndNames`, using the Health place. I add `FindByCode` and `LoadByCode` for the single-company reads, so the callers read a `CompanyRecord` instead of raw `GetValue` columns.

For this screen the behaviour must not change. A failed query still stops the outcome, and the CF and DENUMIRE columns keep their widths, 0 and 250. The month check through `SqlNumber` still runs first. This file needs the new header included. A test should show that the list holds one row per company with CF and DENUMIRE, and that a failed query returns Stopped.